Some lines in the HTTP request/response code run past the project's column limit or squeeze a function body onto one line: the CurlRequest destructor, the status-code parsing in ResponseHeaderParser::feed, and the header-value whitespace trimming loop. Bring these into line with the project's formatting style so the file matches the rest of the code and diffs stay clean. Behaviour must not change.

The CurlRequest destructor is a one-line body that frees mHeaderList with curl_slist_free_all. In ResponseHeaderParser::feed, the status line is parsed by taking up to three characters after the first space and passing them to std::strtol. Header lines are split at the colon, and leading spaces and tabs are stripped from the value. These statements are correct, but the two in feed are long single lines. The other file that changes at the same time is written in a wrapped, brace-per-line style, which is probably what the project's formatter produces. So I only reflow these lines: the destructor gets a multi-line body, the statusCode assignment breaks after the equals sign, and the while loop's body goes on its own line.

Nothing about the logic changes. The space check, the substr offsets, the tab and space trim condition and the emplace_back into headers all stay exactly as they are. I am tempted to tidy the parsing while I'm here, but I don't. Mixing a behaviour change into a formatting pass would hide it. The existing header-parsing tests should pass unchanged, and no new test is needed.